The VAD benchmarks measure a full hour through process() and a baseline that runs processChunk() on one cached chunk. They cannot say how much of the gap between the two is plain memory traffic: reading each chunk and its context out of an hour of samples. Add a measurement of that read cost alone, so the difference can be attributed properly.

The benchmarks already set process() over an hour beside BM_VadProcessChunk. That baseline calls processChunk() 14,063 times on one chunk that stays in cache, so it never pays for pulling fresh samples from memory. When process() comes out slower, I cannot tell whether the manager is doing extra work or whether it is only the cost of streaming an hour of audio. I want a third number that isolates just that streaming. It should copy each chunk together with its leading context into one input buffer, shaped the way the model's input copy reads it, with no inference and no state handling.

The buffer holds VadManager::chunkSize plus VadState::contextLength floats. I step offset by chunkSize while offset plus chunkSize is at most samples.size(). The first chunk has no preceding context, so I clamp its start to 0 rather than going negative. That still copies a full buffer-length from the front of the samples. Near the end, the copy of buffer length starts contextLength before offset, so it ends at offset plus chunkSize and stays in range. I use memcpy and follow it with DoNotOptimize and ClobberMemory, so the compiler cannot drop or merge the copies. Items stay as kHourSamples per iteration, which keeps the real-time factor comparable with the others. The header comment also needs a description of the new benchmark, and cstring has to be included.